Two spots in the font conversion and progress bar view code break the project's formatting conventions. The serif family list wraps at an awkward point, and the destructor body is crammed onto one line. They should be formatted the way the formatter expects, so formatting checks pass and diffs stay clean.

In toQFont, the serif branch of the ternary passed to setFamilies wraps after "Liberation Serif". The list starting with the QString::fromLatin1 name then runs long. The sans branch places the name together with "Liberation Sans" on its first line, with the remaining fallbacks following. The ProgressBarView destructor, which only clears the bar's view with setView({}), is written as a one-line function body. Both probably drift from what the project's clang-format configuration produces, likely a column limit and a rule against short functions on a single line.

I will only reflow whitespace. The serif list starts with the font name, and "Liberation Serif", "Tinos" and "DejaVu Serif Condensed" go on the next line. The destructor body is expanded onto its own lines. The font fallback order, the style hint and the destructor's behaviour stay exactly the same, so there is nothing new to test. The formatter check over this file should report no differences.